The web page viewer and the chart viewer each carry their own copy of the code that finds a plugin file among several candidates, loads it and warns when loading fails. The copies already differ slightly: the web viewer has to get the program ready for the browser engine first. Every fix to plugin loading has to be made twice, and the two can drift apart. I want one shared way of loading these plugins that both viewers use. The web viewer should still do its engine preparation, and the behaviour and warnings users see should not change.

Today each viewer has its own `loadProvider`. It walks the candidate files, skips any that do not exist, loads the rest with a `QPluginLoader` and `qobject_cast`s the instance to its provider type. It returns the first that casts and warns with the file name and the loader's error for each that does not. The web version also does some setup inside the loop before each load. It provides the shared GL context, sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root (unless it is already set), and silences the `qt.webenginecontext.info` logging. Apart from the provider type, the wording of the warning and that setup, the two loops are the same.

I want one loader, a template on the provider type, that takes the candidate files, a short description for the warning ("the web page viewer", "the chart viewer") and an optional callback to run before loading. The chart viewer calls it without a callback. The web viewer moves its setup into `prepareForEngine` and passes that in. A callback fits better than having the web file do its setup up front, because the old code only prepared the engine once a plugin file actually existed. With no plugin installed, no context is created and the environment is left alone. The shared loader should call the callback only on that path. Each local wrapper gets a new name, `loadEngine` and `loadCharts`, so it does not clash with the shared template name inside the anonymous namespace.

The old loop ran the setup again for every existing file it tried, so a plugin that failed to load caused a second round of setup whenever another existing file followed it. Whether `provideSharedContext` can safely run twice still needs a look. Whatever the helper does there should be a deliberate choice. The warning text should keep its present form, since users may rely on it. With the loop gone, this file no longer needs `QFileInfo` or `QPluginLoader`. `QDir` probably goes as well, but that needs checking. The web file must reach the shared header the chart file already includes.

Tests should cover several cases. A list of files that are all missing returns null and never runs the callback. An existing file that fails to load produces a warning naming the description, and the loader moves on to the next candidate. The first plugin that loads is returned. The callback runs before that load.